Imported mail often arrives with a Subject split into several encoded words, and some of those words end in base64 padding. When that happens the memo's Subject comes out cut short or garbled, because the decoder runs the words together. Each encoded word should decode on its own. Plain text and its spacing should stay as written, and any malformed word should be left alone. Subjects in charsets such as windows-1251 and koi8-r should also come through correctly.

Right now WriteSummary fills the Subject item by passing g_mime_message_get_subject to SummaryText. GMime joins adjacent encoded words before it decodes them. If one word is "=?utf-8?b?...IA==?=" and the next word follows, the padding in the middle stops the base64 decode, and everything after it is lost. The export side now produces exactly this shape, splitting long subjects into several words, so the import side has to read it back whole. Instead of the decoded subject I take the raw Subject header from the message's header list and hand it to our own DecodeHeaderText, together with the native value already in scope. That decoder handles each word separately. I don't want to depend on GMime's decoding options for this, since its joining behaviour is what causes the bug.

The decoder has to cope with several cases. A missing header, or a null raw value, should give an empty subject. Only the whitespace between two encoded words should be dropped, including across a folded line. Text between words and runs of spaces in plain text must stay as they are. A broken word like "=?utf-8?b?broken word?=" passes through literally. A charset carrying an RFC 2231 language suffix, like "UTF-8*ru", still decodes. A test should cover each of these cases, plus a long run of forty padded words that reads back as the full text.